The touchstone reader checks that frequencies ascend in the file's own unit, but it keeps them in MHz. Two values that differ in the file can become equal once converted, and a huge value can overflow to infinity. Either way, bad data reaches the network. Duplicate or non-finite stored frequencies should be refused, or should mark the start of the noise block.

Today the reader compares each record's first number with lastFrequency in the file's unit. Afterwards each point's frequency is kept as the value multiplied by options.megahertz. Two tiny Hz values can compare as rising in Hz and still come out equal after that multiplication. A very large value can scale to infinity. Both pass the check and land in result.network.points. The check should therefore compare the scaled value, megahertz, against points.back().frequency, the value that is actually stored. The version 1 2-port noise-block test must use the same rising flag, so the two decisions cannot disagree.

lastFrequency stays, but only to quote the file's own numbers in the "frequencies must ascend" message. A non-finite megahertz is a new failure, "a frequency out of range", checked after the negative check. Tests should show three things. Two distinct Hz values that become equal in MHz are rejected, or start the noise block for a version 1 2-port. A value that overflows when scaled fails with the new message. Ordinary ascending files read as before.